Serial port readers can't be told when data arrives or when the port shuts itself down. They have to poll readAll(). The Qt port emits a Qt-only signal, and the fake port used in tests never signals anything as fake time advances. Readers need a single notification on the port interface that works the same for both ports. Tests should be able to drive arrivals just by advancing the fake clock.

Today the Qt port emits its own activity() signal on readyRead and after it closes on an error. That ties readers to Qt. The fake port only moves scripted bytes into input_ when collect() runs, so nothing fires when the FakeClock passes a scripted arrival time. I'm putting a subscribe and notify mechanism on the base port so any reader can listen without polling. The Qt port forwards readyRead and its error-close path to it. The fake port needs to produce the same notifications from fake time. Making readers poll the fake clock would defeat the point, so while anyone is subscribed I keep one clock callback armed at the next arrival. That comes from nextArrivalUs(), which probably also covers peer replies.

The timer has to be re-armed whenever the schedule can change. That means deliverAt, write (the peer may queue a reply), a new subscription through the dataReadySubscribed hook, and after each firing. If a firing collects nothing, I re-arm no earlier than now+1 so it can't spin at the same instant. The fake port's destructor cancels any pending timer. pullOut also notifies, so readers see the close the way Qt readers see an error close.

Tests should pin down several things. A handler fires once the clock passes a scripted time, and not before. Nothing is scheduled when no handler is subscribed. A peer reply to a write triggers a notification. pullOut notifies. Unsubscribing from inside a handler is safe.